When plovena-cli writes to a full disk or a closed pipe, it does not notice. The report is lost, later commands still run and save, and the exit status stays normal. A failed write to standard output or standard error should stop the session and give a proper exit status. A closed pipe should end the program the way other tools end.

Today the main wrapper passes std::cout and std::cerr straight to VoerCliUit and returns whatever status it gives. If the stream itself throws, it prints "onverwachte fout" to std::cerr and returns kCliGeweigerd. iostreams only set a failbit, so the errno of the failed write is lost. Nobody checks the streams after the session either. A full disk or EPIPE passes silently.

I wrap each descriptor in a plovena::Kanaal streambuf. It writes directly to the descriptor and keeps the first errno. Standard output gets a large buffer. Standard error gets a small one with unitbuf set, so its messages stay in place among the reports. The catch block now only writes to err and keeps kCliGeweigerd as the status. After the session I flush both streams and pass the status to Eindstatus. That function raises SIGPIPE for a closed pipe, or reports the error and returns kCliBestand. Checking std::cout's state alone would not be enough, because it cannot give the errno. VoerCliUit stops at the first failed write. A test should pin down that a bad output stream gives kCliBestand, an empty err, and no saved file.